Expanding file patterns across a large tree keeps every directory listing it has ever read, so memory grows with the number of directories even though each is usually listed only once. Directory listing memory should stay bounded, without losing the benefit of caching repeated lookups.

Today DirectoryListings::Names inserts an entry into listings_ for every directory it sees. Nothing is evicted except by an explicit Clear, so a walk over many directories keeps every sorted name vector alive. I want a simple bound rather than a real eviction policy such as LRU. I will count the names held in cachedNames_, and once adding a listing would push that count past kMaxCachedNames (1 << 13), I will clear everything and start afresh. Clear must also reset the count.

Because Clear can now run inside Names, I can no longer create the map entry first and fill it in place. Instead I build the Listing locally, decide whether to clear, and then emplace it. A single listing larger than the cap still gets cached on its own after the clear. One hazard is that a reference returned by an earlier Names call dies when a later call clears the map. ExpandFilePattern holds its names only within one loop, but other callers still need a look. A test should list past the cap and check that the results are still correct.